Several error and report messages are built by printf-style helpers that write into fixed-size character buffers. Each file keeps its own copy of the helper, and the copies use different sizes. When a message is longer than its buffer, it is cut short without any warning. A long recording file name inside an analysis error, or a long design comment line, can lose its end, including the part that says what went wrong. All of these messages should come out whole, however long they are, and every file should format them the same way.

Today this file has its own `format` template near the top. It runs `std::snprintf` into a 512-byte stack array and returns that array as a string. Every error in the analysis path uses it: `readList`, `findPeriod`, `regenerate`, `checkRecording`, `placeSignal`, `accumulatePeriods` and `analyze`. Many of these messages include `rec.name.c_str()` or `name.c_str()`, which is whatever path the user gave, so their length has no real bound. If the text passes 511 characters, `snprintf` truncates it and no one finds out. The result file has an identical copy with 512 bytes. The report file has one with 1024 bytes. The design code skips the helper and calls `snprintf` into a 200-byte `text` array for each comment line. The limits differ, and each of them is arbitrary.

Making the buffers bigger would only move the cutoff, and there would still be several copies to keep in step. I'd rather have one non-template function in the result module, declared in `result.h`, that measures the output first and then allocates exactly that much. I'm naming it `formatted`, not `format`, because a free function called `format` could be confused with `std::format` and with the old local templates while this work is in progress. This file then includes `result.h`, drops its private template, and switches every call. The format strings and arguments stay the same.

The function uses C varargs. It calls `vsnprintf` with a null buffer and size 0 to get the length, then makes a `std::string` of that many characters and calls `vsnprintf` again into `&text[0]` with `size() + 1`. The extra byte is the terminator slot that `std::string` already keeps. The first call uses up the `va_list`, so I `va_copy` it before that call and `va_end` both lists. If `vsnprintf` returns a negative value because of an encoding error, the length is clamped and the result is an empty string. That is better than indexing with a negative size.

Varargs also means every argument has to be a plain type, and the existing calls already meet that. Names are passed with `.c_str()`, and `MAX_PERIOD_SAMPLES`, `P`, `M` and the frame counts go to `%lld`. I'll check each changed call for that, especially `nameOf(target.format)` and the `%zu` with `freq.size()` in the design comments. The old templates took their arguments by value, so moving to varargs changes no conversions. The `%.*f` call in `Result::message` passes an int precision ahead of a double, and varargs handles that fine.

Outside this file, the result module loses its anonymous-namespace `format` and defines the shared function. The report file drops its 1024-byte copy and uses the shared function in `number`, `quoted` and `distortionText`. The design comments stop using the `text` array and pass the formatted strings straight to `putComment`. I still need to search the project for any remaining fixed-buffer `snprintf` that builds messages, and for any other local `format` that might now clash.

A test should give the analyzer a recording whose path is well over 512 characters, for example a deep directory, and set it up so one of the named-file errors fires, such as a rate mismatch in `checkRecording` or "holds no sample." The test should check that the error contains the full path and the closing text. A unit test of `formatted` should cover an empty result, a string just past the old 512 and 1024 sizes, and a `%.*f` case, so the two-pass length logic is pinned down at its edges.